The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order. Wrapped calls and declarations break at a narrower width than the configured limit. Short one-line methods are spread over several lines, and closing namespace comments have one space before the slash instead of two. A format check would flag these files. The code should match the formatter output exactly, with no change in behavior.

In this frame-list row filler, "binding/IvlFacade.h" sits after VLDocumentHelpers and VLFactoryList, which breaks sorted include order. "layouttools/frames/ILayoutFrameData.h" also comes before "layouttools/framelist/LayoutFrameRowText.h", and "framelist" sorts ahead of "frames". The FormatLayoutFrameRow call wraps after its first argument, even though `number` still fits on the first line within the column limit the formatter appears to use. Other files have the same drift. Single-statement CreateName overrides span four lines. Parameter lists and ternaries wrap early. The namespace-closing comments use one space. So this looks like code hand-wrapped to a narrower width than the current config, and the cause is probably that the formatter was never re-run after the style settled.

I'll run the project formatter over the tree rather than edit by hand. That way every file ends up byte-for-byte equal to the tool's output. Some results look odd, such as the lambda body inside EXPECT_EQ being dedented, but I'll accept them so the format check stays stable. No logic, strings or signatures change. The test is that the existing suite passes unchanged and a formatter dry-run reports no differences.